When a transcription run fails while getting ready, the user gets a bare error string. Media conversion dumps ffmpeg's raw error output, including noise like "[mp3 @ 0x55d0…]". A model that will not load gives no hint about offline machines. A worker that cannot start says nothing about what to check. And when an upload is moved into the finished folder under a different name because its name was already taken, nobody is told. Each of these cases should get a one-line message, Japanese first and then English with the cause, that says what to check or what happened.

Today a set-up failure is reported as a step label glued in front of the error's text, or the error's type name when the text is empty. That is English-only, and for ffmpeg it is whatever ffmpeg wrote to standard error. The messages module already holds user-facing text such as no_speech, whose tail shows the Japanese-then-parenthesised-English form I want to follow. The new wording belongs next to it rather than scattered through the worker.

ffmpeg's error output needs condensing first, so I am adding program_reason. It strips each line and removes a leading "[name @ 0x…] " only when " @ 0x" appears before the first "] ". It skips blank lines and a line equal to the one kept just before it, then keeps the last three and joins them with " / ". A bracketed line without an address stays as it is. Because duplicates are compared after the prefix is dropped, the same complaint from two component addresses collapses into one. Empty input gives an empty string, so media_not_converted has to leave out both the Japanese parentheses and the ": cause" when the cause is empty.

For the other cases, model_not_loaded tells the user to check the model name and compute type. It also says how to copy the Hugging Face cache folder from a machine with internet access and points to the README section. recognition_not_started and worker_not_started wrap the cause, and the latter asks the user to check /dev/shm and process creation. finished_under_another_name names both the original and the new name and says the earlier file was kept.

On the calling side, report_setup_failure should take a callable that turns the error's text into the message instead of a prefix string, so each step picks its wrapper. The code that moves uploads into the finished folder still needs a look to emit the rename note. Tests should pin program_reason on ffmpeg-style lines, on more than three lines, on repeats, blanks and a bracket without an address. They should also check media_not_converted with an empty cause, and that each English tail contains its cause and names.